The profile panel tests still reach the profile store through the rig's profile wiring and the keyboard connection through the main window. Both are moving into a runtime that is built without a window, and both access paths are going away. Selecting an entry in a profile combo probably no longer takes effect at once either, since that work runs through the device job queues. The tests need to read the store and the keyboard connection where they now live, and wait for a selection to finish, so that they keep checking the same behaviour as before.

Today these tests change a profile list's combo with setCurrentIndex and check the results on the very next line: the name edit's text, the store's recordedSelection for that list, and, for key profiles, the bytes written to the keyboard's memory. They read the store through rig.profiles->store and the keyboard's block length through rig.window->keyboard(). Both paths assume the window and a separate profile wiring own that state.

The runtime now owns the three device connections, indexed by device kind. It also owns the profile store and its operations, and it has one job queue per connection. Results and events reach the thread that built it through its Qt event loop. So a selection that leads to device work or a saved selection is queued, and it lands later on the test's thread. An assertion right after setCurrentIndex would race that delivery. My fix is to call rig.settle() after every setCurrentIndex in this file, including the ones that only set up later steps: the -1 then 0 sequence before export, the pick before a delete, and the MouseKeys pick before its export. If I skip the setup ones, the next click could act on a selection that has not arrived yet, and the failure would show up far from its cause.

Instead of settling, I could wait on a specific condition each time, such as WaitUntil on the name edit text. But several steps check nothing directly, and settle() is already what the presence tests use to let probes go on. One call after each selection is uniform and matches the rig the other tests now share. I expect ProfileWindowRig to come from the same program-rig base as LightingRig, but I still need to check that it exposes settle() and runtime().

For the store, rig.runtime().store replaces rig.profiles->store. For the keyboard, rig.runtime().connection(DeviceKind::Keyboard).blockLength replaces the window accessor, which matches how the presence tests now read a keyboard's connected state. The ASSERT_GT on the length stays. It still guards the comparison against an empty vector if the connection has not finished its arrival.

The key-profile test needs the most care. It selects entry 0 first and then entry 1, and only the second pick should put the pattern written into "New Profile 2" on the device. Settling after each pick keeps the two sends in order, so keyMemory shows the second profile's bytes rather than the first. The delete test takes a Snapshot of the data folder right after selecting entry 1. Without a settle, a selection saved late could change the folder after the snapshot and make the "declined leaves everything" check fail for the wrong reason.

The tests should still pin down what they did before. Picking the first entry shows its name and records selection 0. Copies, deletes and refused operations leave the files as expected. Export uses the right file dialog filters for each list kind, and selecting a key profile sends exactly blockLength bytes of that profile to the keyboard. Only the way the tests reach that state and wait for it changes.